The stage benchmarks each generate the same square altitude map at startup, and every benchmark file carries its own copy of that generation helper. The copies are identical code. Any change to how the benchmark map is made has to be repeated in each file, and a binary that links several of these files generates the map once per file. I want one shared way for the stage benchmarks to get the default map's altitudes for a given side. The map should be built only once for each side, and the benchmarks should keep measuring exactly what they measure today.

This file defines a local Altitudes() in an anonymous namespace. It holds a function-local static vector that is filled once by a lambda. The lambda builds a GEO_MakeLand of side by side, with side at 4096, sets twoThreads to 1, calls Generate(DiscTable()), and copies each cell's altitude out. BM_Drainage, BM_DrainageFill, BM_Climate, BM_DrainageRouting, BM_StreamPowerStep and BM_ThermalStep all read or copy from it. The sediment benchmark file has the same helper word for word. The duplication is the whole problem. Each copy has its own static, so each file generates its own map and the two copies can drift apart.

The fix is to move the helper into the shared benchmark support code, next to DiscTable(), DefaultMap() and LargestMap(), and declare it in that header as SquareAltitudes(int32_t side). I give it the side as a parameter rather than baking in 4096, because both files happen to use 4096 but there is no reason the helper should assume it. That means a single static can no longer serve every caller. I keep a static std::map from side to vector instead. The entry for a side is filled the first time it comes up empty, and a reference to it is returned. Map nodes do not move, so references stay valid when other sides are added later.

One edge case is the emptiness test used as the "already made" flag. A real map of positive side is never empty, so that works. A side of zero would generate again on every call, but that case has no purpose here. The map is not guarded against concurrent first calls. Benchmark setup runs on the main thread, so that is probably fine, but it is worth remembering. The generation settings must be identical to the old lambda, meaning the same twoThreads and the same DiscTable, so that the timings stay comparable with earlier runs.

In this file the change is mostly mechanical. Each Altitudes() call becomes SquareAltitudes(side). Callers that copied into a local vector, such as the stream-power and thermal steps and the climate grid, keep copying, so the mutating benchmarks still get a fresh map of their own. Those that bound a const reference keep doing that. BM_DrainageRouting passed the call straight into FillDepressions, and that still works with the returned reference. The sediment file gets the same replacement. It also needs the declaration to be reachable through the shared header, which now includes <vector>, and the support source includes <map>.

There is nothing new to assert in a unit test. The check is that the benchmarks still build and link with the anonymous-namespace copies gone. The other check is that calling SquareAltitudes twice with the same side returns the same storage, with side times side values that match what the old helper produced. The per-cell counters should come out roughly where they were before.